Run-time errors carry a separate kind enumeration next to their message. The message already starts with "overflow in " or "invalid argument in ", so the kind says the same thing twice, and nothing outside the tests reads it. The error class should be reduced to a plain message. Tests should still tell an overflow from an invalid argument.

Today RuntimeError stores a Kind (Overflow or InvalidArgument) together with its runtime_error text. raiseOverflow and raiseInvalidArgument pass both, and each text starts with a fixed prefix that matches the kind. The kind() accessor is probably read only by tests. In this file those are the overflow check in the speculative search test and the invalid-argument check on combinedD. Keeping the two in step is redundant. I plan to strip the class down to the inherited runtime_error constructors and let the message prefix be the only signal. I could keep the enum and drop the prefix instead, but users see the text and it already carries the meaning.

The shared test helper expectRuntimeError then takes a prefix string in place of a Kind. It asserts that what() starts with that prefix, using rfind at position 0, and prints the message on failure. To avoid spelling the prefixes out in every call, the test support code defines kOverflow and kInvalidArgument, and this file switches to them. The other test files change the same way. That includes expectErrorLeavesCoefficients and the intake test, which compares its prefix inline. The prefix constants need their trailing space so that a check on "overflow" is not too loose.